The mesh tool's pre-solver check (checkForSolver) uses its own tolerances and misses the warped-quadrilateral case, so it passes meshes that the solver's own element check then refuses. Examples are a sliver triangle whose angle is just above our threshold but below the solver's, a short edge, or a quadrilateral whose edge collapses once flattened. Whatever the tool writes should be accepted by the solver, and each refusal should say clearly which element failed and why. Separately, the line and grid point generators should append straight to a list of points instead of needing a whole mesh.

Today checkForSolver does its own shape check. It finds the longest edge of each element and refuses any edge no longer than 1e-12 of it. It then refuses the element when the cross product of the first two edges is no larger than 1e-12 times the product of their lengths. The solver judges shapes with a looser tolerance: a sine of 1e-10 for the in-line test. It also flattens a quadrilateral into a plane before looking at its edges, and we do not model that step at all. So a triangle whose corners are sine 1e-11 off a line passes here and fails there. The same goes for a unit square with one edge of length 1e-11, and for a quadrilateral whose fourth corner sits straight above its third.

I could raise our constants to 1e-10 and add a flattening step by hand. But that is a second copy of the solver's logic, and it would drift the next time the solver changes. The solver already exposes its test as telma::SHAPECHK, which returns a SHAPEFAULT with a kind and an edge number. The check should simply call it, so the two can never disagree. I keep our own earlier checks in place: corner count, flux group, finite bc value and finite coordinates. While checking coordinates I copy the corners into a telma::CORNERS array, so SHAPECHK only sees finite numbers. Then I switch on the kind. OK passes. ZERO_EDGE keeps the existing message and reports the corner at index f.edge - 1, since the solver's edges are numbered from one. IN_LINE keeps the "first three corners lie on one line" text. FLAT_ZERO_EDGE gets a new message naming the edge and saying it vanishes in the plane the solver flattens the element to. The header comment on checkForSolver should now describe the shape refusal as the solver's SHAPECHK with its tolerance, instead of listing our own two rules.

The generators are a separate, smaller problem. addLine and addGrid take a Mesh and push into m.ip. The command line therefore keeps a scratch Mesh, clears its points, generates into it and copies them over. Taking a std::vector<Vec3>& instead lets the command line append straight to c.ip. The scratch mesh and the extra commonOption parameter then go away. The tests change to pass m.ip.

In the tests I move the small vector helpers (dot, minus) out of this file's anonymous namespace into the shared test support header. I also drop the unused PI. The box test's per-element area sum adds nothing once totalArea is checked directly against the box's surface area, so I compare that alone. I also add a small refusal helper that runs checkForSolver and returns the MeshError message, or an empty string when nothing is thrown, so the tests can compare exact texts.

The new test should pin each boundary with exact messages on a single-element mesh. A sliver with 1e-11 offset must be refused as in-line, while the same triangle at 1e-9 must pass, which shows the tolerance is the solver's and not ours. A quadrilateral with its fourth corner at (1,1,1) above the third must report edge 3 as having zero length after flattening. A unit square whose fourth corner is moved to (0, 1e-11, 0) must be refused as a zero-length edge at the origin, a case the old 1e-12 rule let through. The existing zero-length test should also check the message, including "element 3" and the reported position, so the edge-to-corner index mapping is covered.

Other places probably need a look. Any other caller of addLine or addGrid has to move to the new signature. The build also has to link the tool against the telma code that provides SHAPECHK.